The TCP window tests break the project's naming convention in two ways. First, the local window-size constant in each test is spelled with a `k` prefix. Everywhere else in these tests, locals carry the `L` prefix (`LViewer`, `LProtocol`, `LTitles`, `LMode`). Second, the file has a using-declaration for `testing::ExpectedStream` that nothing in it appears to need. I want the tests brought in line with the convention and the stale declaration dropped, without changing any test behaviour, so that the file reads consistently and lint or review does not keep flagging it.

Three tests in this file declare a function-local `constexpr int kWindow`. They are `SlowViewerGetsEveryPacketInOrderAndNeverMoreThanTheWindow`, `ConnectionCutWithAWindowInFlight` and `ViewerClosesMidWindow`, and they set it to 8, 4 and 16. Each test then uses the constant to build the "window=" option string. Two of them also feed it into `TConnectionScript`: the first as `.HoldUntil`, the second as part of `.CloseAfter = 3 + kWindow`. Every other local in these tests is named with an `L` prefix, so the `k` spelling is the one thing out of step. The prefix probably comes from a different style guide's habit for compile-time constants. Here, though, the house style seems to treat anything local to a function as `L`-prefixed, whether or not it is constexpr.

The fix is to rename each `kWindow` to `LWindow` and update every use inside the same test. I considered promoting a single shared constant to namespace scope instead. I reject that because the three tests deliberately use different window sizes, and each value is tied to that test's own scenario. The second test's arithmetic (acknowledge 3, close after 3 plus the window) only makes sense next to its own value. Keeping the constants local and just renaming them leaves the tests self-contained.

Each constant is scoped to one test body: inside the loop in the first test, and at the top of the function in the other two. So the renames cannot collide with one another. I do need to check that no other `LWindow` is already declared in those scopes, and that I catch every reference. These are the `std::to_string` calls and the `TConnectionScript` initializers. A missed one would fail to compile rather than silently change behaviour, so the compiler guards this.

The `using testing::ExpectedStream;` declaration near the top of the anonymous namespace looks unused. Before deleting it I will grep the rest of the file for `ExpectedStream` to confirm there is no remaining reference. If something still used it, removing the declaration would break the build, so this check matters more than the renames. The neighbouring declarations, `Entry`, `MakeProtocol`, `ProtocolErrorOf` and `Text`, stay as they are. I do not need to change the helper that defines `ExpectedStream` in other files; it may still be used elsewhere.

No new test is needed, since nothing observable changes. The existing tests must still build and pass in both modes, `async.enabled=false` and `async.enabled=true`. The window values they pass to the protocol must stay exactly 8, 4 and 16, and the scripted viewer parameters must be unchanged. A clean build with no unused-declaration warnings and the same pass results is the confirmation I want.